The editor's panels (the program list, the footer, the main panel and the view switcher) reach into the plug-in in two inconsistent ways. Some calls go through the editor's wrapped access. Others go straight through a raw plug-in pointer. Each call site re-implements small pieces of plug-in logic, such as name buffers, edited flags and write-mode booleans. I want the panels to talk to the plug-in through one small, editor-facing surface, with no direct dependence on the VST framework class. Every query or action should go through the same guarded route. Behaviour the user sees in the program list must stay exactly as it is today.

Right now ProgramList does two different things. For reads and for write-mode changes it calls editor_->withPlugin with a lambda that takes a plugin::VstFramework&. For program selection and display updates it uses plugin_ directly: plugin_->setProgram and plugin_->sendPendingDisplayUpdate. Footer and MainPanel follow the same mixed pattern. FrameViews hands frame.getPlugin() to every layer's create, so every panel ends up holding the raw pointer. Because of this, panel code knows the framework's method names, its buffer conventions and its boolean flags. It is also unclear which calls go through whatever guarding withPlugin provides, which is probably a lock, and which calls skip it.

I'll give each panel a single port() accessor that returns an editor-side interface. ProgramList will then only ask it for currentProgram, programName, selectProgram, writeProgram, setWriteMode and sendPendingDisplayUpdate. I'm choosing named operations over keeping withPlugin with its lambdas because the lambdas are exactly what leaks VstFramework into the panels. Keeping plugin_ for the "simple" calls would leave two routes open. The port should route everything through the same guarded path that withPlugin uses today. That needs checking when I write the implementation, since setProgram and sendPendingDisplayUpdate currently bypass it.

The bool parameters become small enums: WriteMode::On/Off, Edited, Visibility. setWriteMode(false) turns into setWriteMode(WriteMode::Off), and at the call sites the meaning reads directly. Program names come back as a value type, EditorPort::ProgramName, which exposes data(). That replaces the zeroed char name[kNameBufferSize] and the length argument. The port is then responsible for null termination and for choosing the buffer size.

There are edge cases I need to preserve. drawCell relied on the trailing true in getProgramNameAt, which means a rename of the current program shows before it is written. programName(program) must keep that "as edited" behaviour, so I'll keep the comment next to the call. writeProgramAndSelect both writes and selects, so writeProgram has to do both as well; otherwise leaving write mode after a double-click would leave the old program selected. The order in the double-click and button paths stays the same: write, then send the pending display update, then leaveWriteMode. onLButtonDown in browse mode still selects only when the clicked program differs from the current one. canClose and leaveWriteMode still turn write mode off.

Other code has to change with this. Footer uses the same operations plus currentProgramName, programState (which returns program and Edited), writeMode, writeCurrentProgram and updateHostDisplay. In Footer, the old menu name length passed to the plug-in is no longer a buffer size, but the %.*s format with kMenuNameLength still truncates the menu text. MainPanel needs assignmentsShown, playMidi, heldCount and lampLevels, and can drop its includes of the engine and VstInstrument. FrameViews needs create without the plug-in argument and frame_.port() for write mode. The Layer base class and Frame have to provide port().

Tests should use a fake port and check a few things. drawCell shows the edited name of the current program. A browse click on a different program selects it, and a click on the current one does nothing. A double-click in write mode writes and selects that program, then sends the display update, then turns write mode off. Closing the list always leaves write mode Off.